Every unit window's PDF report has to begin with the same header lines: when the report was made, the program version, the port and the adapter. Today each window puts these lines together itself, so they can drift apart. One shared source of the header is wanted, so all reports look the same.

This header declares engine::ReportLine as its own caption/value pair. The PDF writing side probably has an equivalent type in platform/reportpdf.h. So report lines are likely being copied from one type to the other, and each unit window probably builds the time, version and port lines on its own. I'll make ReportLine an alias of platform::ReportLine. Existing engine code keeps compiling, and lines pass straight to the PDF writer. I'll also add ReportHeader(made, version, port), which returns those first lines. This sits next to ReportFileName, which already takes the same QDateTime.

The callers in each unit window still need a look, so they use the new function instead of their own lines. The adapter line takes no argument, so I need to check where its text comes from. A test should pin down the order and captions of the header lines. It should check that the time format agrees with what ReportFileName uses for the same moment, and how an empty port is handled.